Alpha and additive sprite blending is slower than it needs to be in the common case where brightness is at full. Every pixel still runs a tint multiply-and-divide on each colour channel even though, at full brightness, that step changes nothing. The bilinear filtering mix also does more multiplies per pixel than necessary. These row loops run for every drawn pixel, so the waste shows up directly in frame time. Both should get cheaper, and the output must stay bit-for-bit identical to what is drawn today for every brightness, strength, blend mode and filter position.

Today `BlendRow` picks `AddRow` or `AlphaRow` for anything that is not a plain copy. Both loops apply the brightness to every source channel with `Div255(c * k.r)` and the matching `k.g` and `k.b` expressions before blending, whatever the brightness is. The existing `plain` test already treats `k.r & k.g & k.b & k.strength == 255` as special, but only uses it to reach `OpaqueRow` or to pass a flag to `BlendByRuns`. When strength is below 255, or when the source has real alpha, a full-brightness sprite still pays three pointless multiply-and-divide steps per pixel.

I want a second version of each loop that skips the tint. I would rather not copy each loop body twice. Instead I will write the loop once as a template on a `TINTED` bool and route each channel through a small `Tint<TINTED>` helper. That helper returns either `Div255(c * bright)` or just the masked channel. The compiler folds the branch away, and each instantiation should vectorize on its own. A runtime branch inside the loop would make the vectorizer's job harder. The template loops need `always_inline` so that their bodies are compiled inside the `ROW_LOOP` wrappers. I am assuming `ROW_LOOP` carries target or optimization attributes that the inner loop needs to inherit, which is worth confirming. The wrappers keep the `RowLoop` signature so they can still be handed to `BlendByRuns` as function pointers.

In `BlendRow` I will split out `tinted` as `(k.r & k.g & k.b) != 255` and derive `plain` as `!tinted && k.strength == 255`. That gives the same `plain` as before. Every call site that currently passes `AddRow` or `AlphaRow`, whether directly or through `BlendByRuns`, then picks the tinted or untinted variant. The untinted path is only correct if `Div255(c * 255) == c` for every c in 0..255. I need to check how `Div255` is defined to be sure of that. If it is ever off by one at the top end, skipping the tint would change the output.

For `Mix`, the current code computes `a*(256-t) + b*t` on two packed channel pairs, which costs two multiplies per pair. Rewriting it as `(a << 8) + (b - a) * t` needs one multiply per pair. The packed subtraction can borrow from the upper channel into the lower one when `b`'s channel is smaller than `a`'s. In modular 32-bit arithmetic, though, the packed result still equals the sum of the two true per-channel values. Each true value lies in 0..65280, so it fits in its 16-bit lane without spilling into the other. The shift by 8 and the `0xFF00FF` mask therefore give exactly what they did before. This relies on t staying within 0..256, which the `256 - t` form implies; I should confirm the callers keep to that range. I will record the argument in a comment, because the trick is not obvious.

The `CopyRow` change is only a line wrap. Nothing else needs to move, beyond checking that nothing outside this file refers to the loop functions in a way that depends on their old `__restrict` parameter lists.

Tests should pin exact equality. `AlphaRowUntinted` and `AddRowUntinted` should be compared against the tinted loops with `k.r = k.g = k.b = 255`, across a sweep of source and destination texels, several strengths, and `opaque` both set and clear. `BlendRow` should be checked to produce identical rows before and after on mixed-alpha input. The new `Mix` should be compared against the two-multiply reference for every t in 0..256 and for many a and b values. That set must include pairs where a channel of b is below the same channel of a, so that the borrow path is exercised, and the extremes 0x00 and 0xFF in every channel.